When a Greek letter reaches the rich editor as a Unicode code point, for example from the desktop input method, the editor has no way to type it as the symbol font's letter in the current formatting. The letter should land in the Symbol face with the same bold, size and other attributes as the text around it. Typing afterwards should go on in the normal font, and undo should treat the whole thing as one typing step.

Right now `RichEditor::Type` takes the format from `FormatFor` over the selection. It builds a one-character piece in that format and, when the edit succeeds, stores that format as `m_insertion`. Nothing lets a caller put a single character into the Symbol face while leaving the insertion format alone. A caller could switch the insertion format to Symbol, type, and switch back. That path fragments undo, and it risks leaving the Symbol face stuck for the next keystroke. So I am moving the body into a private `TypeIn(c, symbolFont)`. It wraps only the piece's format in a new `InSymbolFont` helper. It still records the plain format as `m_insertion`, and it still uses the `kTyping` group. `Type` and a new `TypeSymbol` both call it.

`InSymbolFont` sets the face to "Symbol" and the charset to 2 and keeps everything else. The RTF writer builds that same format by hand in two places, so it can use the helper there too. The test types 't' as a symbol between "a" and "b" in bold Times, then types 'x'. It checks for three runs: the middle run equals `InSymbolFont` of the first, and "xb" is back in the first run's format. It also checks that the insertion format matches the first run, and that a single undo restores the original RTF and leaves nothing more to undo.